The report has no way to tell the user what a hash log said about the image. The verification side can already read the imaging tools' logs, such as dc3dd, dcfldd, FTK Imager, Guymager and checksum lists, and match windows and totals against what we compute. None of those results reach the report, though. The report should name the log and what it holds, flag every segment or window that mismatches or could not be checked and give the reason, state each total's verdict, and list segment-list and length differences. Without this, an examiner cannot see whether the image agrees with its acquisition log.

Today this report file only knows about segments as files. It notes segments that would not open, read errors at an offset, and sizes that changed while being read, each through segment_note and write_report. The verify side already produces everything a hash-log check needs: a LogSummary, per-segment SegmentMatch values, WindowFinding records with a WindowProblem, Totals per algorithm, a SegmentListDifference and an ExpectedLength. There is just no text for any of it. So the report header needs to pull in the hashlog, segment_list and window_matcher headers and declare a set of formatters.

I want these as pure functions that return strings, not as more report_* helpers that write to RunOutput directly. The existing size-change helper both says something and writes to the report, but the hash-log lines come in several groups: a header line, per-segment marks, window findings, totals after the final block, and a status verdict. Returning strings lets the caller decide where each one goes. It also lets a unit test pin them byte for byte without setting up a run. A new test file will do exactly that for the cases the end-to-end tests do not reach with a real log: every WindowProblem, a count of one against a count of two, totals given twice, and a log with no digests.

hash_log_line names the log with kind_name and counts its windows. The noun is "piece" for dc3dd and "window" for everything else, singular at one. When there are no windows but the log has totals, it says "totals only" instead. After that it lists the lowercase tool names of the algorithms the log gives, in a fixed order taken from a small table. With no algorithms it stops after the count, so "dcfldd, 0 windows" stays a legitimate line. segment_mark_line writes nothing on a match. window_line covers four kinds. A mismatch carries the log's digest. Not-checked carries an upper-case reason per WindowProblem. Past-end, for a window that starts in the stream, carries the bytes read. Beyond-end is one summary line for windows that lie wholly past the stream, with "lies" or "lie" chosen by the count.

Totals need a comparison step before formatting. check_totals walks the five algorithms and skips the ones the log lacks. It upper-cases the log's hash so the comparison with our upper-case digest text ignores the log's letter case. The outcome is two-values if the log conflicts, not-computed if we never computed that digest, and otherwise a match or a mismatch. For not-computed it records the option that would compute the digest: "-256", "-384" or "-512", and empty for MD5 and SHA-1, which are probably always computed. A small computed() helper pairs each algorithm with its DigestTexts field and that option, so the mapping lives in one place.

total_lines and total_verdicts share TotalCheck but format it differently, one for the report and one for the status stream's verdict. If the stream was not read whole, no total can be compared honestly, so each collapses to a single "TOTALS NOT CHECKED" form. An empty check list yields nothing at all, even when the stream was not read whole, so a log without totals does not produce a spurious note. In the verdicts, both not-computed and two-values collapse to "NOT CHECKED".

Segment-list differences name each file through escaped_name, the missing files first and then the matched ones the list lacks. The length mismatch uses count_text for the thousands separators, and the casts to int64 are fine for real image sizes. The tests should check the exact lines for each WindowProblem, singular and plural counts, the three header shapes, and totals that match, come twice, or are not read whole.